The band-edit, gain-slider and button tests for the channel pages are hard to read and hard to debug. They compare against raw message numbers such as 0x468 and 0x47B, and against bare limits like 128 and 12. They also pack several unrelated checks into one tuple or pair comparison. When one of these fails, the output dumps a whole tuple and leaves the reader to work out which field broke and what the hex value means. These tests should name the notices and limits they expect, and each failing expectation should say in words what went wrong.

Today these tests check a page's reaction to typed text, slider keys and button clicks by building std::tuple or std::pair values of model state, edit text and slider position. They compare those against a literal tuple. Notice lists use raw numbers: 0x468 for a band gain, 0x469 for Q, 0x46A for type, 0x46B for frequency, 0x47B for band focus. The clamping checks use literal values: 128.0f and 0.4f for Q, 12.0f for gain, and 1280, 4 and 2 in the Q and type notices.

The need comes from two places. First, when a tuple comparison fails, gtest prints both tuples whole, and it is not obvious whether the model, the edit text or the slider disagreed. Second, the hex numbers duplicate the notice table. The notices are moving out of the page-ids header into their own header, controls/notices.h. The dispatch and output-page tests are switching to names like notice::kBandGain, notice::kDelays and notice::kCrossover. Keeping literals here would let this test quietly drift if a value is ever renumbered.

I'll include controls/notices.h and swap every literal notice for its name. In the gain matrix the accepted case becomes notice::kBandGain. The focus sequence becomes four notice::kBandFocus entries, the accepted frequency notice::kBandFreq, and the slider sequence three kBandGain notices. Where a literal stands for a range limit, I'll use the named constant the page clamps to. The hidden-page gain becomes kMaxGain, the Q end stops become kMaxQ and kMinQ, and their notice payloads become kMaxQTenths and kMinQTenths. The type button's payload becomes kTypeLowShelf, matching the dispatch table. I still need to confirm those limit constants are reachable from this test file, through its existing includes or the new header.

I could keep the tuples and just wrap them in SCOPED_TRACE. I won't, because a trace only labels the block, not the field that failed. Splitting each tuple into separate EXPECT_EQs, each with a streamed message, gives one precise line per mismatch. Those messages include "verdict", "model gain", "edit text", "slider position", "box text", "box caption" and "box buttons". A further benefit is that later checks still run after an earlier one fails.

The edge cases are about keeping behaviour identical. The ASSERT_EQ on boxes.shown.size() must stay an ASSERT, since the index into shown[0] after the accepted-case `continue` depends on it. It gains its own message too. The refused-frequency check still has to pin three things separately: the range box text, the model frequency staying at 5000, and the old text "5000 Hz" coming back selected. The hidden-page check splits into "keeps its gain" and "sends nothing". The matrix expected values stay exactly as before: gain as tenths over ten, slider position as the negated tenths, and the box type as win::kMbOk. Only the form changes.

What the tests pin down is unchanged. A valid gain edit notifies once with the band and tenths, and an invalid one shows one OK box in the current language. Focus notices are reported per band. A refused frequency keeps the edit focused and the old value. Code-driven setters never notify, and hidden pages ignore scrolls. Q steps are tenths clamped at both ends, and a type button sends a band-type notice. I'll check that the named constants carry the same values as the literals they replace, so no expectation silently changes.